Existence checks across the update code open a recordset, test Eof, and close it. When the first row fails to read as Eof is asked, the error escapes and the recordset is left open. The next lookup on that same recordset then runs against an open one. Every such check should close its recordset even when the read fails, while the original error still surfaces.

Every existence lookup I find is written out by hand in the same way. It sets f.strSQL, opens f.rsCheck or f.rsFind on a connection, takes !Eof(), and closes. In this file PricesReadBack and BrandTableHoldsPart do it. So do PartExistsIn, RequireUnusedPartID, the Finds helper, and the read-back inside WriteUntilReadBack. Rows are fetched as they are wanted, so Eof() itself can throw on the first row. When it does, Close is skipped and the shared recordset stays open behind the error.

I will not patch each copy with its own try/catch. Instead I'll put one helper beside WriteUntilReadBack, FindsRow. It takes the frame, the recordset, the connection and the SQL text, sets strSQL as before, and on a throw from Eof closes quietly and rethrows the original error. Each call site then becomes one call to FindsRow. That includes the two PricesReadBack variants, and the one that needs frame.h for the declaration. Finds now takes its SQL by const reference. It needs no move because the helper copies into strSQL.

A test should make Eof throw and check two things: the same exception reaches the caller, and the recordset is closed afterwards. A Close that also throws must not hide the first error. The ordinary found and not-found results should stay the same.